Argument files cannot record how a find matches. A find can ignore case or match only whole words, but saving the arguments to a file and reading them back silently loses both. An argument file should keep them: after the notation word of the find start tag, " CASE=IGNORE" for a find that ignores case and " WORD=YES" for one that matches whole words, in that order. Reading a file should restore them. A pattern find has no replace side of its own, so no replace tag should be written or accepted for it. Without this, saved batches do not give back the same search.

Today expandStartTag swaps every "..." in a start tag for the notation's fileWord. ExpandTags keeps one find start tag and one replace start tag per notation. ArgumentFileContent writes that single find tag whatever the argument's matching is, so ignoreCase and wholeWord never reach the file. ParseArgumentFile walks the content byte by byte. At each place it tries every notation's find tag and then its replace tag, in scan order, and so it has no way to recover matching flags either.

Matching has four ways: plain, ignoring case, whole words, and both. I can treat each one as its own start tag, indexed by MatchingIndex, so findStart becomes four tags per notation. expandStartTag takes the matching index and adds " CASE=IGNORE" and then " WORD=YES" to the notation word before putting it in place of "...". If a tag has no "...", there is no word to attach the flags to. Its variants stay empty, and only index 0 holds the tag. The other way would be to parse attributes freely after the notation word. I prefer whole literal tags because the file scan already works by matching exact byte tags. With exact tags, only the one order and the exact spelling count. "WORD=YES CASE=IGNORE" or "CASE=yes" is simply no tag, which is what I want a test to show.

When writing, I pick the tag at MatchingIndex(ignoreCase && CanFoldCase(notation), wholeWord). Case is recorded only where the notation can fold it, so a hex find that asks to ignore case and match whole words gets just " WORD=YES". If the picked variant is empty because the tag has no "...", I fall back to the plain tag at index 0. Replace start tags are expanded only for notations where TakesReplaceSide holds. Other notations, the regex pattern probably among them, get an empty replace tag, so a file with a REGEX replace tag parses to no entry.

For parsing, StartTags holds a vector of find ByteTags. The loop tries all variants in MatchingIndex order and lets a later match overwrite an earlier one, so if two stand at the same place the longer, later one counts. It records findMatching, and when a find tag is found it skips the replace check for that notation. When an entry completes, ignoreCase and wholeWord come from the bits of findMatching. One thing still needs a look: empty variants and empty replace tags become ByteTags of empty strings. I have to confirm that standsAt never reports an empty tag as found, or every position would start a find.

Other parts should move along with this. The batch parser should refuse a --with in a notation that takes no replace side. The header comment on ExpandedTags should describe the variants and the empty tags. The test helper in the tests should show find and replace start tags for each matching index.

The tests should pin several things. With "[...|...]", every notation word is expanded and the regex notation has an empty replace tag. With "<....>" at index 3, the result is "<ASC CASE=IGNORE WORD=YES.>", and a tag "<F>" at index 1 has an empty variant. Writing should give a UTF-8 find with CASE=IGNORE, a hex find with only WORD=YES, and a regex find with neither. Parsing should round-trip the flags, including on REGEX. It should also reject other attribute orders and spellings, and reject a REGEX replace tag.